When a result is too large for memory, the two database paths behave differently. With Qt's own drivers the model stops fetching and reports an out-of-memory error naming the row and column counts. With the program's own SQLite driver, fetching runs on until an allocation actually fails. Both should stop at the same point and report it in the same words.

Errors that cut a result short should also be handled the same way everywhere: the user should be told, and the rows already read should stay. A typed statement that fails part way should leave the window's current rows and query unchanged.

Today `wouldOutgrowMemory` returns false at once for a `SqliteResult`. For Qt's drivers it works out a budget by itself. It reads `/proc/self/statm` when the result changes, and again once `UsageSampleRows` rows have passed since the last read. When it first sees a result, it takes half of `memoryAvailable`, which is the smaller of half the physical memory and what `RLIMIT_AS` leaves. It then projects the growth since the start plus four times the cells' QVariant bytes against that budget. It also caps the cells at `MaxCachedCells`, half of what one QVariant vector can hold. The error text "out of memory: the result has more than %1 rows of %2 columns" is also built inline in `fetchMore`. All of this is private to this file, so the program's own driver cannot stop where Qt's drivers stop. Its only guard is catching `std::bad_alloc` in `stepRow`.

I'll move the sampling, the budget and the message into one shared piece that both places call. It needs a start per result, a check taking the row count, the bytes held so far and an allowance for growth, a sample interval, and the message text. I could copy the statm and rlimit code into the driver instead, but the two copies would drift, and the point is that they stop alike. The model keeps its own bookkeeping for which result the bound was started for, through `m_budgetedResult`. The driver starts the bound in `exec`, where it already resets its store.

The two callers measure memory differently. The model estimates `cells * sizeof(QVariant)` and allows four times that for the vector to grow once more. The driver knows its store's `bytesHeld` exactly and allows a quarter of it. The driver checks only every `SampleRows` rows past `firstRow`, skipping the empty case. The model is asked once per batch, so the bound itself probably has to decide when to re-read the address space, using the row count it is given.

The cell cap from `MaxCachedCells` exists because of Qt's single QVariant vector. It now has to live inside the bound or be applied to the value bytes the model passes. I still need to check that it is not applied wrongly to the driver's compact store. The header comment and the members shrink to `m_budgetedResult` plus the bound, and the old `<sys/resource.h>`, `<unistd.h>` and `<cstdio>` includes go with the code.

Several callers pick "databaseText, else text" from a `QSqlError`, so I'll add a small helper for that in this file and declare it in the header. Around it, the behaviour changes: a result cut short keeps its rows and is reported through `fetchFailed` or `fetchError` instead of being cleared. A typed statement is fetched in full on a separate model before it replaces the window's, so a failure part way leaves the rows, view and query as they were. The old `failedQueryText` helper in the container file is dropped there, so it has to be reachable from a shared place.

Tests should pin down several things. Under a low `RLIMIT_AS`, a large result through a Qt driver and one through the program's own driver should both stop with the same message. The own driver's error should carry `SQLITE_NOMEM`. The model's error should keep code "7" and the connection-error type. The rows read before the stop should stay in the model. The bound should restart when a new query runs on the same model. A typed statement that fails part way should leave the previous query text and rows in place. And the error-text helper should fall back to the full text when the database text is empty.